Profiling and generation still hold column text as owned string copies. A column with many cells that repeat a long text pays for a copy of that text in every cell. The profile's category list is also copied in full. The profiling side now keeps text as views into stored column text. The category list from `ColumnProfile::Categories()` now holds views, so the synthetic generator has to consume it that way. Generated category cells must still come out as owned text values, exactly as before.

In the generator today, `ColumnPlan` keeps a pointer to a vector of owned strings for its categories. `PlanCategories` binds a reference of that same type to `profile.Categories()`. `PickCategory` returns a const string reference into that list, and `GenerateCell` passes it straight to `TableCellValue::FromText`. The profile side now returns categories as a vector of `std::string_view`. That is consistent with the change from copying samples to keeping views over the column's stored text, and with the reading of each distinct text only once. So the types in this file no longer line up with the profile.

The smallest fix is to follow the view type through the plan. The `categories` pointer becomes a pointer to a vector of views, and `PlanCategories` takes that type. `PickCategory` returns a `std::string_view` by value. I could copy the categories into owned strings when planning, but that would bring back the duplication the profile work removes, and the plan already borrows from the profile through a raw pointer. The lifetime assumption does not change: the plan must not outlive the profile. The views must now also stay valid for as long as the profile lives, and I should confirm the profile owns the text they point into.

The one place that needs an owned value is the cell. `TableCellValue::FromText` probably takes a string, so `GenerateCell` builds a `std::string` from the picked view, and the cell's contents stay the same. A test should check that uniform and weighted category columns still produce exactly the profile's category texts. The related inference tests already cover the category length limit.